Several readers and helpers each carry their own private code for four-character chunk tags and for little- and big-endian integer reads. The animated-cursor reader also sets its own cap on how long an INFO comment may be. These copies drift apart: they differ in byte order and style, and there is no single place to check them. I want the animated-cursor reader to use the project's shared byte-order and text-limit facilities rather than its own. Signature checks, chunk recognition and comment reading must behave exactly as they do now.

Today the animated-cursor reader defines a constexpr `fourCc` in its anonymous namespace. It packs the first character into the low byte and the fourth into the high byte. That is little-endian order, and it has to be, because every tag is compared against a value read with `m_input.u32le()`. `ReadHeader` uses it for the "RIFF" and "ACON" signature. `walk` uses it to dispatch "anih", "seq ", "rate", "LIST" and "icon", and to tell "fram" lists from "INFO" lists. `readInfo` sizes each comment string as the smaller of the chunk size and a local `kMaxCommentBytes`, which is 64 × 1024. It then reads the bytes and cuts the string at the first NUL.

The need is consolidation rather than a defect. The same tag-packing and integer-assembly code is repeated elsewhere. The IFF reader has its own `fourCc`, but in big-endian order. Format detection has `le32`, `le16` and `be32` over spans. Settings code has `le32` over raw pointers, and the executable-resource reader has bounded `u16` and `u32`. I am moving all of these onto a shared byte-order header, and the animated-cursor reader is one of the callers. The comment cap belongs with a shared text limit so that every reader truncates metadata the same way.

The main trap is byte order. The helper is used in both orders across the project, so this reader must take the little-endian variant, `base::fourCcLe`. Using the big-endian one would compile and then silently reject every file at the signature check. I am calling the shared functions directly rather than keeping a local `fourCc` alias that forwards to them. An alias would keep exactly the ambiguity I am trying to remove, since a reader of the code would have to look up which order it means. Spelling out `fourCcLe` at every comparison makes the order visible at the point of use.

For the comment cap I switch to `base::kMaxTextBytes` from the shared limits header. I don't yet know its type, so I give `std::min` an explicit `std::uint64_t` template argument. That way the comparison with the 64-bit `size` does not depend on whether the constant is declared 32-bit, 64-bit or `size_t`. I still need to check its value. If it is not 64 KiB, the longest INFO comment this reader keeps changes too. I would want that to be a deliberate project-wide choice and not a side effect of this move. The conversion to `size_t` and the NUL truncation stay as they are.

Beyond this file, the shared header must provide `fourCcLe`, `fourCcBe`, the span-based bounded readers and the pointer-based `loadU32le`. The limits header must provide the text cap. The other callers move over at the same time, so no private copy remains that could drift again. `jiffiesToDelay`, `kMaxCount`, `kIconFlag` and `kAnihMinSize` keep their current definitions in this reader.

Tests should pin several things. A minimal valid animated cursor must still pass the signature check, and a file whose form type is not "ACON" must still fail with `BadSignature`. A file with "anih", "seq ", "rate", a "fram" list of "icon" chunks and an "INFO" list must still yield the same frames, sequence, rates and comments. One INFO entry longer than the cap should be truncated to exactly the cap, and an entry with an embedded NUL should be cut there. A unit test on the shared helpers should pin the byte layout of both four-character packings against known integer values. That catches an order mix-up directly rather than through a failing decode.